The upload reopens the spool file by name after the completeness check has passed. If the file is renamed over or appended to in between, the printer receives bytes that were never checked. The upload should send exactly the bytes that passed the check and nothing else.

Right now `isFileComplete` opens `SpoolFile` with a `QFile`. It streams the file in chunks, counts the EOJ lines, checks that the last line ends with `kUelEnd`, and then closes the file. Later, `runUpload` opens `SpoolFile` again by name and reads through a `QDataStream` until `atEnd`. Between the two opens, the entry can be replaced or can grow, and the upload sends whatever it finds. My fix is to keep the descriptor that the check opened, together with the number of bytes the check read. Both go into a `spoolfiles::CheckedFile` that `PrintConfig` holds as `m_checkedSpool`. The upload then reads by offset up to that size.

I use a `shared_ptr` because a cancel may end the job while `runUpload` waits in `m_uploadLoop`. `runUpload` takes its own copy, so the descriptor outlives that cancel. In the header, a forward declaration inside `namespace spoolfiles` plus `<memory>` is enough.

Edge cases:
- With nothing checked, the size is zero and no data part goes out.
- A file cut below the checked size makes `readAt` fail, and that ends the upload the way a printer fault does.
- `isFileComplete` must reset the member first and close the descriptor on every failure path.
- A read error during the check should now count as incomplete.

Where the job end clears the member still needs a look. Tests should pin down four things: appended bytes are not sent, a rename over the file is not sent, truncation stops the upload, and an empty check sends nothing.